Several source files are laid out in ways the project's formatting configuration does not produce. There are overlong lines, lines wrapped in odd places, braces out of place, and includes out of order. Running the formatter therefore produces churn in unrelated changes. The code should match the formatter's output exactly so that future formatter runs leave it untouched and reviews show only real edits.

In this file, the two time parsers, ParseOpeningTime and ParseTimeStampTime, each call std::sscanf with a long argument list. The ParseTimeStampTime call sits on one line that runs past the column limit. The ParseOpeningTime call breaks its arguments at a point the formatter would not choose. Neither has anything wrong with its behaviour. The formats, the expected counts of 11 and 7, the early return of std::nullopt and the call to WallClockSeconds all stay the same. What is wrong is only that the layout differs from what the formatter produces.

I am rewrapping rather than splitting the calls into helpers or locals. The goal is zero semantic change, and matching the formatter byte for byte means future runs are no-ops. The same sweep covers other files. In those, include order changes so that "PkiPtr.h" sorts first among the quoted includes, struct braces move onto their own line, namespace-closing comments get a single space, and long calls and conditions are broken before operators. No behaviour test is needed. A formatter check in CI, run with its dry-run or error mode, would keep the files from drifting again.